Inspecting a stored file that is not a regular file goes wrong today. A FIFO makes the inspection hang while it waits for a writer, and a device gets read as though it were file data. The inspector should refuse anything that is not a regular file, and say plainly whether the path is missing, a directory, or some other kind of entry.

Right now InspectStoredFile opens whatever path it is given with std::ifstream at the end. It takes tellg as the size and seeks back to the start. A missing path yields a size of -1 and falls into the existing error branch, and a directory probably fails somewhere along that path too. A FIFO, though, blocks in the open until a writer appears, and a character device opens and is read as content. The fix is to ask std::filesystem::status first, using the error_code overload so nothing throws, and to proceed only when the type is regular. Because status follows symlinks, a link to a regular file still passes.

I return early with an error for each case: not_found gives "cannot be read", directory gives "is a directory", and anything else gives "is not a regular file". A path that exists but whose status cannot be read reports none, which falls into that last message. There is a small race between the status check and the open, but that is acceptable here. Tests should create a FIFO and check that inspection returns promptly with the non-regular message. They should also cover a directory, a missing path, and a symlink to a regular file, which must still be inspected.